The contacts scan tests spend a whole test pinning the Contacts categories' display text, tree order and bit values, details the per-category scan tests probably already exercise through their category constants. That test breaks on harmless relabelling without catching real scan bugs. Trim the contacts tests to what matters, as is being done for the other scan suites, while still checking the contacts row size.

Today CategoriesInTreeOrderWithTheirBits builds ContactsCategories for "ANNA" through a CBAccessManager. It asserts four entries, checks each one's text and bit ("Overdue Contacts" 2, "Today's Contacts" 1, "Future Contacts" 8, "Completed Contacts" 4), and then checks that ContactsColumns().RowSize() is 292. The labels and bit layout are presentation detail. The test that matters, EachReminderInItsCategoryWithItsAccount, already scans by category constants such as kContactsOverdue and compares whole rows. A wrong bit there would surface as a wrong row set, so I don't think the separate table earns its upkeep. I'm trimming the invoice, document and transaction viewer suites in the same spirit, dropping redundant cases and exhaustive column tables.

The one fact in the removed test I don't want to lose is the 292-byte row width. Rows are fixed-size buffers, so a drift there would break row decoding. I'll fold that single RowSize check into the reminder test, after the reminders are written and just before the expected rows are built, so it sits beside the scan that relies on that row layout. Category names will no longer be pinned anywhere in this file. If the tree wording ever needs guarding, that probably belongs with the page tests, and that still needs a look.